Opening an xlsx workbook in the number import dialog currently waits until a whole part is inflated before any rows show. Large sheets or shared-string tables should be read piece by piece, so the first rows appear at once. A part that turns out damaged further in must still be reported, naming the file and the part, and nothing may be imported from it.

The scanner today takes one whole buffer. Its constructor runs validChars over [p_, end_) once and stores the answer in checked_. The package code fills that buffer through inflate(), which keeps reading into out until the part ends or the `until` bytes show. So the scanner cannot begin before the buffer holds everything it needs. I want the scanner to keep going over a sliding window of the part instead. resume() takes the new bytes together with docStart, which says where they start in the part, and carries on at a part position that position() gave earlier. To do that, the scanner keeps doc_ and docStart_ and works out positions against the part rather than the buffer. I could re-check every buffer in full, but that repeats work on bytes already checked. So the single flag becomes checkedTo_: it records how far the bytes are known good, or -1 once a forbidden character turns up. The checker must now return where it stopped, so that a UTF-8 sequence cut off at the buffer's end is checked when its rest comes. Its bytes after the first must still be continuation bytes, though. final_ says whether the end of the buffer is truly the end of the part.

The constructor stays a one-shot call: it sets checkedTo_ to the offset and resumes with final set to true. The zip side moves from parse/inflate to a reading kept open across calls. Tests should cover a multibyte character split across two pieces. They should also cover an invalid byte in a later piece, which must be caught. In the dialog, a workbook damaged past its first rows must show those rows, name the file and the part, and leave nothing to import.